The main viewer window ignores files dragged onto it from a file manager. Today the only way to open an image is the get image button and its file dialog, which is slow when the file is already on screen in another program. Dropping one or more local files anywhere on the window should open them just as if they had been picked in the dialog. Dropped text should not land in the window's edit boxes or message area. The program the file is dragged from should not be held up while the image loads, and nothing should open once the program is ending.

Form1 builds its widgets, wires them and orders tabs, then runs form_load. Nothing on it accepts file drops, so a file dragged from a file manager is not opened. Opening files goes through get image and the dialog, which in the end hands a list of paths to openfiles(app_, ...). A drop is just another way to produce that list, so the straight route is a public Form1::open_files that forwards to openfiles unless app_.ending is set. The command line can then use the same entry point rather than a separate one.

I want to handle drops at the window level, so I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks a helper, local_files in drops.h, for the local paths in the mime data, and accepts only when it finds some. That keeps a text or remote URL drag from showing a drop cursor. Child widgets matter here. A QLineEdit accepts text drops by default and would take the drag away from the form, so make_line_box turns drops off on every line box. I do the same for text1_, the message view, so dropped text never edits the messages and file drops pass up to the window.

The load itself must not run inside dropEvent. A drag is a nested event loop with the source program waiting on the result, and openfiles can pump events for a long time while it decodes. So I accept the action, move the path vector into a lambda and post it with QTimer::singleShot(0, this, ...). With this as the context, the call is dropped if the window is destroyed first. The app_.ending check inside open_files covers a close that starts between the drop and the timer firing. Other features are going in alongside this one: shortcuts through install_shortcuts(*this) and a FocusMark created in the constructor. The header needs the new declarations, a FocusMark forward declaration and the string and vector includes.

Tests should send a QDragEnterEvent and a QDropEvent carrying file URLs to the form, process events, and check that the file loaded and its messages appeared. They should also check that a drop with no local files does nothing, and that a drop onto a line box reaches the window rather than inserting text.